When the walk asks for some of a folder's subfolders, the reader drops the guesses it made for the others. A dropped guess can already have its own guessed subfolders listed ahead, though, and those stay behind. Each one holds its folder open, nobody will ask for it, and because guesses are keyed by the parent handle's address, a freed handle's address can be reused and a stale listing handed out for the wrong folder. Guesses beneath a dropped guess should go with it.

Today `request` walks `m_guesses` from `lower_bound(GuessKey(parent, {}))` while the key's first element is the parent. It erases each entry and drops its job through `dropLocked`. In the Ready case, `dropLocked` subtracts from `m_readyEntries`, erases the job and decrements `m_ready`. That is all it does. The listing's own `folder` handle was probably used as the parent key when `guessSubfolders` guessed its children. Those children keep their own jobs and entries in `m_guesses`, keyed by a pointer whose object may now be freed. They keep their handles open and can match a new folder that lands at the same address.

I want dropping a Ready job to also drop the guesses made beneath it, so this has to recurse. I'll move the per-folder dropping into a helper, `dropGuessesIn(folder)`, that `request` calls and that `dropLocked` calls from its Ready branch. In that branch I copy the `shared_ptr` to `listing.folder` before erasing the job, so the pointer I key on is still valid. I call the helper only if it isn't null. The in-place erase-and-advance loop breaks under recursion, because a nested call can erase entries next to the current iterator. So the helper first collects the tickets in the folder's range, erases that range, and only then drops each ticket. Waiting and Listing cases stay as they are. Whether a Listing job that later finishes as Dropped still guesses beneath itself may need a look.

The test builds a/b/c and a/d and waits through `/proc/self/fd` until b and c are open on a guess. It then takes a, asks only for d, and expects nothing under a/b to remain open. The existing guess test needs a pause before taking a, because now its guesses must be listed before they serve requests.